The tests and benchmarks pick a processor form through a scope named after the start-up switches, but that scope now governs more of the module's state. The streaming threshold is now a hook in the module state instead of a free global. The scope should be named for the module forms it selects and restore everything at its end, so each test starts from the state the others expect.

This fixture uses refhost::StartupSwitches in two places. A scope built from GetParam().Allowed() and GetParam().gathers is in force while RunEveryEffect draws the sample sizes, and the module is then unloaded and Outstanding() checked. A saved member built from refhost::kEveryFeature puts the switches back the way the other tests expect them. Nothing about what this fixture tests changes; only the type it names does. Elsewhere the streaming threshold moves from veilshift::StreamingBytesOverride to veilshift::moduleState.hooks.streamingBytes. The Mosaic fixture's saved member is meant to bring that threshold back after each test, so the scope is probably expected to restore it too. I still need to check that the new type does.

I rename every use to refhost::ModuleForms instead of keeping an alias, so no caller reads as if only start-up switches were involved. The benchmark support header gains the include of host/module_forms.h, and its usage comment changes with it. The three-argument form with values, allowed and gathers must keep working for the benchmarks. Nesting matters here: the fixture's saved member outlives the scope inside the test, so destruction in reverse order must leave the every-feature state. A test should pin down that forms, gathers and the streaming threshold are all back to their defaults once a scope ends.